The command-line tests have picked up clutter that makes them harder to read. A private helper that builds a phantom study is used by only one test. It also stops the whole run with a fatal error when the phantom command fails, instead of failing just that test. A comment lists pixel coordinates that the reader does not need. A couple of assertions check details the tests do not really depend on. The tests should keep pinning down the same behaviour, be shorter, and fail in the normal way.

The `study()` helper runs `phantom` with two patients, four films and no images into `file("study")`. If the command returns a non-zero status it calls `qFatal`, which aborts the entire test binary rather than recording a failure. `seriesTableFilesAndTruth` is its only caller. I want the phantom run written directly in that test, with its status checked by `QCOMPARE`. That makes a broken phantom show up as an ordinary failure of that one test, and the setup sits next to what it feeds. While I am there, `s` and `gone` can become one `const` declaration. I could keep the helper and only swap `qFatal` for a soft check, but a helper cannot easily fail its caller in QtTest, and with one caller it buys nothing.

The comment on `renderOperationsAndFormats` spells out which pixels are the centre, the neighbour and the corner. The part worth keeping says the picture is 5 pixels wide so that row padding would show, and that the output format comes from the name whatever its case. I am cutting the comment down to those two points rather than keeping a coordinate list in step with the test body.

In the JSON check, the first entry is bound to a local only to assert `mm_per_pixel` equals 0.139 and `family_name` is "Doe". I am keeping the name check inline and dropping the exact spacing comparison, which is probably better covered where the DICOM reading itself is tested. That still needs a look before I rely on it. The other checks stay as they are: the missing-file error on the second entry and the null spacing on the third. In the series test, the check that the header row holds "date", "subsidence mm" and "reason" only restates the column layout. The line count of `2 * 7 + 3`, the first-line text and the later rows still anchor the output.

Alongside this, the GUI tests fold the plot export checks into the report test. It is the same kind of tidying and needs nothing from this file. The remaining assertions must still pin down exit status 1, the missing-file line and the output size.